The program's icon only comes out as two PNGs today, one at 32 pixels and one at 16, and both are the same 32-unit drawing scaled to fit. Desktops and installers want more than that. They need a range of sizes (16 up to 256), a scalable version, and a Windows icon file that bundles several sizes. A drawing meant for 32 pixels also looks wrong when squeezed to 16 or stretched to 256. The picture generator should produce all of these from one icon drawing, with detail that suits each size.

At present draw-pictures holds a table of PictureFile entries. Each has a name, a size, a Format (gif, jpeg or png) and a draw function that takes a Canvas. The main loop makes a Canvas of the file's size, calls draw, checks the cairo status, and writes the result in the chosen format. The icon is listed twice, as "icon.png" at 32 by 32 and "icon-16.png" at 16 by 16, both calling draw_icon(const Canvas&). That function calls use_design_space(32, 32) and draws a slanted window in fixed 32-unit coordinates, so the 16-pixel version is only a scaled-down copy.

I am moving the icon out of the arrow source into its own icon.cpp, and its signature changes to draw_icon(cairo_t* cr, int pixels). The caller supplies a square of `pixels` by `pixels` user units, and the icon picks the level of detail that suits that count. This is the key point. An SVG has no pixels, so it needs a cairo context from an SVG surface rather than a Canvas. An ICO needs several images drawn at different sizes. A Canvas-based draw function can't serve either case. The header comment says the scalable file is drawn as 256, so for SVG I pass the file width, which is 256. The new icon may reuse the balloon outline, so pictures.h also declares a balloon_body_path wrapper around the body_path helper in the balloon code.

I considered adding new entries that reuse the existing draw std::function and wrap the Canvas. SVG rules that out. So I add a separate SquareDrawing field (a plain function pointer taking cr and pixels), plus ico_sizes, alongside the existing fields. Gif, jpeg and png still go through draw. The PNG icons become a loop over 16, 22, 24, 32, 48, 64, 128 and 256, each named "icon-N.png" and wrapped in a lambda that passes c.cr() and c.width(). That means "icon.png" is no longer produced, and anything that refers to it needs a look. I add "icon.svg" at 256, and "icon.ico" holding sizes 16, 24, 32, 48, 64 and 256. Format gains svg and ico.

In the main loop, svg goes to write_svg with a callback that draws at file.width. For ico I build a vector of Canvas, one per size, and draw each through emplace_back(size, size).cr(). I check each image's status before handing the set to write_ico. Everything else keeps the old path. The inner switch falls back to write_png through default, since only png remains there. The printed line still shows file.width by file.height, which for the ico is 256 by 256 even though it holds smaller images. That is acceptable as a summary.

Other pieces are needed as well. The ico writer needs PNG bytes in memory, so png_writer gains encode_png next to write_png. There is also a new svg_writer and a new ico_writer. On the reading side, decode_file learns ".ico". It parses the directory and insists on the zero reserved word and type 1. It requires every entry to be an embedded PNG, bounds-checks each read, and rejects an empty icon. It then lays the images out side by side, smallest first with bottoms aligned and a 6-pixel gap, and reports the sizes as a string.

A test should decode icon.ico and confirm it holds exactly the six sizes, in the sizes string "16 24 32 48 64 256". It should check that every icon-N.png has the named dimensions. It should also check that the SVG is a valid document declaring 256 by 256. The decoder's failure messages deserve cases too: a truncated file, a non-icon header, and an entry whose data is not PNG.